The fuzz harnesses wrap fresh references from CPython calls in a Ref with an implicit constructor. At the call site you cannot tell whether ownership is taken or a reference is borrowed, so a refcount mistake is easy to make and hard to spot in review. Every place a new reference is adopted should state that it takes ownership.

In the parseBinary harness, the input bytes go into a bytearray and a str through PyByteArray_FromStringAndSize and PyString_FromStringAndSize. Each result goes straight into Ref's constructor. Both functions return new references, so adopting them is correct today. The problem is that the same Ref(...) spelling would also accept a borrowed pointer without any complaint. The other harnesses and the value builder, with PyRun_String, PyFloat_FromDouble, tp_new and PyTuple_New, follow the same pattern, so the fix has to cover all of them together.

I am switching every adoption site to the named factory Ref::steal, which says plainly that ownership is taken. This probably goes with making the raw-pointer constructor explicit or private so that new code cannot fall back to the ambiguous form, but I still need to check that in Ref's definition. Behaviour must not change. A null result still makes the Ref falsy, so the check `!as_bytearray || !as_str` and its Finding keep working. A sensible test is that the harnesses build and run the existing corpora with the same results and no refcount leaks or underflows.